Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, such as the depth error thrown in decodeGroup and long JSON literals in the preset tests. Other expressions are broken across lines even though they would fit on one, like the "Tabular" and "Screen" built-in groups. The result is noisy diffs and formatter complaints whenever someone touches these files. The code should be brought back in line with the configured formatter across the affected files without changing behaviour, so the tree is clean under a formatting check.

In this file the code already behaves correctly. decodeGroup refuses a group nested to FramePreset::maxNesting or deeper by throwing json::out_of_range with code 406. encoded writes a grid as rows, columns and gutter. builtInGroups lists the Tabular, Golden Grid and Screen groups. The problem is only layout. The throw statement runs past the column limit. The grid brace initialiser packs two keys on one line and puts the third on a continuation line instead of giving each key its own line. The Tabular and Screen groups wrap their item lists onto a second line although each entry fits on one line at the configured width. The fix is to run the formatter over the tree, not to hand-tune individual lines. The other files show the same pattern: wrapped test literals, a one-line function body expanded into braces, and a template header joined to its declaration. That suggests the config or the formatter version changed, which is probably why so many files are off.

I'll let the formatter decide every break instead of arguing about individual lines, so the next run leaves everything unchanged. The point I have to hold to is that nothing semantic moves. The 406 code, the message text built from std::to_string(FramePreset::maxNesting), the &object context, the JSON key names and the order of the built-in presets must all stay exactly as they are. Raw string literals in the tests need particular care. The formatter should only move them to a new line and never split their contents, because the decoded JSON has to stay byte-for-byte the same.

No new test is needed for layout. The existing suites cover decoding, nesting limits, the title order in the presets popup and the shortcut views, and they should pass unchanged, which confirms that the reformat kept behaviour intact. A formatting check in CI, if the project has one, is what actually pins this down. It's worth confirming that such a check runs against the same formatter version so the files don't drift again.